The port list now also offers network ports: lines behind a serial server such as ser2net, named rfc2217://host:port or tcp://host:port. Their tooltip today shows only the bare name, because no system serial port matches them. It should name the server and the TCP port, and say whether the program or the server sets the line speed. A malformed network name should say what form is expected.

Today `describe` takes the name and the matching `QSerialPortInfo`. If the info is null it returns the name alone. Otherwise it builds lines from the system location and the rest of the info. A URL like rfc2217://box:2000 never has system info, so the operator gets the raw string back. It also does not say that over RFC 2217 the program sets the speed, while over raw TCP the speed is whatever the server was configured with. That difference matters when the search fails at the wrong speed.

I'll run `parseNetworkPortName` first, before the null-info check. When it reports a network name, a separate helper switches on the kind. Rfc2217 and RawTcp each get a text naming the host and TCP port, plus a sentence about who sets the speed. The default branch covers Invalid, such as a missing port, port 0, or an IPv6 address without brackets. There the tooltip says the name is bad and gives both expected forms. This way a typo is explained right in the list, not at open time. The texts go through translate under the "MainWindow" context, like the other tooltips. A test should check that the port list tooltip contains "RFC 2217" for an rfc2217 URL.